The two exhaustive colour tests are wordier than they need to be: each nests three loops, and a failure prints the input as three comma-separated decimals. The hue test also samples only channel values that are multiples of 3. I want both tests shorter, with a failure identifying its input as one hex colour value. The hue test should also reach channel values its current sampling skips.

HslToRgbMatchesItsDefinitionForEveryInput walks h, s and l through 0..255 in three nested loops and compares ToRgb against PlainHslToRgb. NoColourHasAHueFrom210To213 walks r, g and b in steps of 3. That means every tested channel is a multiple of 3, and values such as 1 or 254 are never tried. I'll replace each nest with one counter v running below 1 << 24, read as 0xHHSSLL or 0xRRGGBB. The channels come out as v >> 16, (v >> 8) & 255 and v & 255. Because v stays under 2^24, v >> 16 needs no mask, and 1 << 24 fits comfortably in an int. The failure message becomes std::hex << v, which matches the comment naming the packing.

The HSL test still covers all 2^24 inputs, so its coverage is unchanged. For the hue test I'll step v by 5. Since 5 shares no factor with 256, the low byte passes through every value, and the channels are no longer confined to multiples of 3. This tries roughly 3.4 million colours against about 636 thousand before, so I should check that its run time is still acceptable. The assertions themselves stay exactly as they are: hue < 210 || hue > 213, and equality with the plain definition.